Loading a COFF image into the processor currently reads the whole file into memory and then copies every section into target RAM. With large staging files this doubles the memory cost of a load. Loads should stream section bytes from the file without holding a full copy, while keeping the same validation and error reporting.

Right now Processor::Load calls LoadCoffFile, which pulls the entire file into a CoffImage, and only after the section checks does it write each section with WriteRamLocked from image.Data(s). A staging load as big as the transfer buffer therefore sits in memory twice: once as the file vector and once in target RAM. I want to open the file with the new CoffFile reader, take only the parsed headers from Image(), keep the IsRam check on every section before anything is written, and then copy each section through a fixed 256 KiB buffer using Read at fileOffset plus the running offset.

I take mu_ once per piece instead of holding it across file I/O, so the lock is never held while reading from disk. The entry point is still set under the lock at the end. A short read has to fail with an error that names the section. The offset needs uint64_t arithmetic. Tests should cover a section larger than one piece, a section whose size is not a multiple of the piece, and a truncated file that leaves the sections unreadable.